Name look-up and address handling only know IPv4. A look-up asks the resolver for IPv4 entries alone and hands back just the first one with a count, and a dotted-text parser is the only way to read an address. IPv6 names and literals such as "0:0::1" cannot be resolved or connected to. Look-ups should return every address they find, of both families and in the resolver's order, so callers can try each one. The Windows host-name part should keep only reading this computer's own name.

Today this Windows file has three jobs. `resolveIpv4` checks `socketsStarted()` and its pointers, calls `getaddrinfo` with `AF_INET`, maps a failure through `socketErrorFromResolver`, and counts the IPv4 entries while keeping only the first. `parseDottedAddress` wraps `inet_addr`. `readLocalHostName` reads this computer's name. The first two cannot work once sockets take an `AddressFamily` and `connectAddress` takes a `NetworkAddress`. They are tied to a `uint32_t` and drop every entry after the first, so they are the cause of the IPv4-only limit. I take both out and leave `readLocalHostName` here, and change the header comment to say so. I do not widen them in place. `getaddrinfo` behaves the same over Winsock and POSIX, so the family-aware `resolveAddresses` probably belongs in code both platforms share, beside the shared start-up bookkeeping. Two copies per platform would drift.

Other code changes too. Callers of `parseDottedAddress` must go. The test's `loopbackAddress` builds 127.0.0.1 from bytes instead. Any other users of `resolveIpv4` still need a look. The test should pin down three things. "localhost" gives at least one entry, with 127.0.0.1 among them. The literal "127.0.0.2" gives exactly one entry. "0:0::1" gives one entry shown as "::1", which checks both the IPv6 parsing and the canonical text form.